When someone signs in the browser page, their strokes show up only once the server's rendered patch comes back. On a slow link the pen lags behind the finger, and that feels broken. The page should draw its own provisional ink right away, in the pad's line colour, or black if none is set. It also has to know which of its own strokes each server picture already includes, so it can drop that provisional ink and keep only what is still pending, without flicker or doubled lines.

Today the hello message gives the page the line width, the out/kiosk flags, the resume token and lastSeq_. It does not give the ink colour. Each binary patch carries a kind byte and then x, y, width and height as two-byte fields, described by kPatchFields with a 9-byte header. Nothing in a patch says how far into the page's message stream the picture reaches. So even if the page drew strokes locally, it could not tell when to retire them.

I will add the ink to hello as a CSS rgba string built from controller_->linecolor(), so the page can use it straight as a fillStyle. If no colour is set it is black and opaque. A colour with fewer than three components is grey, so the first component goes to all three channels. Each value goes through unitComponent and is rounded to 0–255, and alpha is printed to three decimals. A string is better than a raw component array because the page then has no colour-space logic to repeat. For the patch, I will append lastSeq_ as a four-byte "seq" field at offset 9, masked to 32 bits, and the header grows to 13. The static_assert in sendPatch makes the values array and kPatchFields stay in step.

The page's decoder reads the layout from patchLayout(), so it should pick up the new field, but I still need to check that code. One test hard-codes the header as 9 when it slices out the PNG. It should use kPatchHeaderSize. Tests should check that the PNG still decodes after the longer header, and that hello's ink is black by default and follows a set colour.